The LCR results view has no testable state of its own. When a sweep arrives, when a quantity box changes, or when a cursor moves, the axis ranges and cursor positions must be kept consistent: cursors stay on existing points, and axes follow the chosen quantities. That logic should sit outside the Qt widget so it can be unit-tested.

This file already works out frequency and value ranges from sweep points with lcr_freq_range and lcr_value_range, and it computes cursor readouts. Nothing ties these together into the view's state, though. A Qt view would otherwise recompute axes and clamp cursors inside its slots, where tests can't reach it. So I'm adding three small free functions over a plain state struct. A new sweep recomputes the frequency range and both axes, then puts cursor 0 on the first point and cursor 1 on the last, clamped to 0 when there are no points. A box change redoes only its own axis. The quantity sits at item + 1 in a point, so the range call uses that offset.

Edge cases: when there are no points, the previous ranges are passed in as fallback so the axes stay put. A side or cursor index outside 0..1 is ignored. A count of zero or less refuses to move the cursor. Moving a cursor clamps the index and returns false when the position doesn't change, which lets the view skip a redraw. The test should check the axes from magnitude versus phase quantities and that a box change leaves the other axis alone. It should also cover the cursor clamping and return values, and the empty sweep keeping the axes while resetting the cursors.